When libpng or libjpeg fails partway through a decode, the pixel block and row pointers may already be allocated, so there is a risk that they leak. The current tests only check that a failed decode returns -1 and a null pixel pointer. They never check that memory comes back. The image tests and the fuzz harnesses should also confirm that a failed or a successful decode leaves the engine's tracked allocator holding the same number of blocks it held before. Error paths that leak should be caught early, not found later in long-running sessions.

The decoder tests today, such as the truncated and CMYK JPEG cases, check two things: the result is -1 and image.pixels is nullptr. A decoder could pass both checks while still holding row pointers, or a pixel block it allocated before the library raised its error. The engine's memory header exposes AllocatedBlocks(). Taking a count before a decode and comparing it afterwards is the simplest way to see that nothing is still outstanding. I prefer that to reading allocation pointers out of each decoder.

The inputs need to fail late, after the allocations. For PNG, I flip a byte of the IDAT CRC. For an 8×8 RGB image that CRC sits 13 bytes from the end, just before the 12-byte IEND chunk, so the error comes while rows are being read. I also cut 14 bytes from the tail of the same PNG. For JPEG, I find the 0xFF 0xDA scan header and overwrite the byte at offset five, which should make the scan name a component that does not exist, so the error comes after the header is accepted. A two-byte JPEG covers the early-failure path. I run all four through DecodeBytes in a small table and check three things for each: -1, a null pixels pointer, and an unchanged block count. If the JPEG offset turns out not to be a component id, that case only tests an earlier failure, so it is worth confirming.

The fuzz targets need the same check. In the shared harness header I rename the body to FuzzDecodeBytesOnce and wrap it in a FuzzDecodeBytes that traps when the count changes, so existing callers keep working. The LoadImageAsBaseImage target gets its body moved into an anonymous-namespace LoadAndConvert, which has an early return, and the entry point compares counts around that call. The decoders themselves probably also need cleanup on their error paths, and I still need to check that.